Several web-export queries each build the same filter by hand: join families and activities, limit to the chosen activity-code range, exclude discontinued articles, and optionally keep only articles published on the web. The copies already differ in spacing and layout. They should share one definition, so a change to the filter applies to every export alike and the queries cannot drift apart.

In seleccionTarifasAsignadas the text after the intervalostarifasarticulos join spells out the whole filter. It left-joins familiasarticulos and actividadesarticulos, opens the where clause with actividadesarticulos.codigo between actividadInicial and actividadFinal, then adds articulos.DESCATALOGADO = 0, adds PUBLICAR_ARTICULO_WEB=1 when soloPublicarWeb is true, and finally adds intervalostarifasarticulos.desde=1. The formats, manufacturers, properties and images queries repeat the same block, each with its own spacing. I am pulling this into a shared articulosEnRango helper, built from smaller actividadEnRango and familiasEnRango pieces. The related-articles query uses aliased double joins and can use only actividadEnRango.

The helper opens the where clause and ends with a trailing space and no dangling "and". So here I append the helper and then "and intervalostarifasarticulos.desde=1". The optional uso_web condition that follows already begins with "and", so it still fits. A test should check the generated SentenciaSQL with the web-publish option both on and off, and with rbTarifas checked, to make sure the result is valid SQL and keeps the same conditions as before.